The options sheet has no page for the screening rules file. Today the rules can only be changed by editing that file by hand, beside the settings, both directories and tavo.conf that the sheet already covers. Users want to edit the rules from the options sheet too, with the same OK/Cancel behaviour as the other pages. The sheet should also keep every page's tab visible in every language.

Right now COption builds six pages: caller, MSN, main, speech, telnet and network. It shows them as main, caller, MSN, speech, telnet, network through the pages vector, and each tab comes from that vector. Pages work on copies, so OK hands back the shown pages' values and Cancel changes nothing. The rules file falls outside all of this. I'll add a seventh page, COptionRules, built from the same OptionsContext and appended last in pages. That way it gets the tab, the OK/Cancel handling and the activePage tracking that loop over pages without any special case. The header needs a forward declaration and a member, and the class comment and order comment move from six to seven pages.

A seventh tab makes the tab row longer, and in longer translations Qt would probably tuck some tabs behind scroll arrows. I'd rather turn off scroll buttons and let the sheet grow to fit the row. Tests should check that there are seven tabs in the right order with rules last, that no scroll buttons appear, and that Cancel leaves the rules file untouched.